Several widget renderers each hand-write the same clip-rectangle intersection between the context's current clip and the widget rect. A few of them also clamp empty results and most do not. The copies should be folded into one shared helper so the logic cannot drift between widgets.

In CGradientWidget::RenderSelf I take the saved clip from gc->GetClipRect() and build the clip inline. The left and top edges get the larger of the two values, the right and bottom edges get the smaller, and the result goes to SetClipRect before drawing. CSlider, CPieWidget, CRotatingImageWidget and CImageWidget carry the same four ternaries. CExpandable and CTextWidget repeat them and then also clamp right to left and bottom to top when the rects do not overlap. I'm moving both forms into a new header, ClipOverlap.h, under ui/widgets. ClipOverlap keeps the plain intersection and ClipOverlapOrEmpty adds the clamp. That way each caller keeps exactly the behaviour it has now, and I don't quietly change how the unclamped callers handle disjoint rects.

The gradient widget gets the unclamped version. Its saved clip is restored later from the same variable, as before, and every other file gets the include. A test should pin down that ClipOverlap gives the plain per-edge max/min intersection and leaves inverted edges when the rects are disjoint. It should also pin down that ClipOverlapOrEmpty collapses those edges to zero width or height.